Live readers of the journal, such as event streams resuming from a cursor, have no good way to pull their next batch. They must read everything after a cursor and filter it themselves. A reader whose filter matches little can scan without bound or never advance. Wanted: a filtered read bounded by a window, that always reports how far it got, and behaves the same whether records come from memory or the database.

Today the journal offers `read` and `since`. `since` pages by cursor and limit but applies no cabinet or kind filter. For a stream that only wants, say, one cabinet's events, every call either drags back unrelated records or, if filtered afterwards, can return nothing while the reader's cursor stays put. So I'm adding a page read that takes a `Query` plus a window. The upper bound is `q.after + window`, clamped to the last cursor. It returns the matching records and a `scanned_to` cursor. `scanned_to` is the end of the window when the page isn't full, and the last record's cursor when the limit is hit, so nothing past it is skipped. When the in-memory `recent_` buffer covers `after + 1`, I serve from it under `mu_`. Otherwise I fall back to SQL with the filter in the WHERE clause. That query runs on a separate read-only connection `pdb_` guarded by its own mutex, so stream paging doesn't contend with `rdb_`. The constructor, its catch block and the destructor must open and close `pdb_` as well.

Tests run against both the default journal and the small-buffer one, to cover both paths. An empty match must still advance `scanned_to` to the window edge, and to `last_cursor()` with a large window. A cabinet filter returns only that cabinet. A full page ends at its last record's cursor. A reader already at the tail gets `last_cursor()` back.